The main menu's picture buttons (New game, Load, About, Exit) have their captions drawn only in the images, so a screen reader announces them as unnamed buttons. Each one should be read aloud by the caption a sighted user sees.

In TMainForm the four menu entries are PictureButtons built from pictures. NewGameOmbre and LoadOmbre get tooltips, and AboutBut and ExitBut get none. None of them has an accessible name, so assistive technology has no text to speak for these buttons. The caption lives only in the pixels. A tooltip is not the right fix: it describes the action ("Start a new game") rather than the label, and two of the buttons have no tooltip at all. So I give each button an accessible name that matches the drawn caption exactly, because users hear the same word they would see, and Alt with the underlined letter presses them.

A small table of button and caption pairs, walked with a structured binding, keeps the four names in one place next to the buttons. That needs <utility> for std::pair. The captions are plain ASCII, so QString::fromLatin1 is enough. A test should check that each of the four buttons reports the expected accessibleName.